When a backup at exit is interrupted, for example if the program is killed mid-write, the previous good backup of the invoice store can be left damaged or replaced by a partial file. A new backup should never destroy the last good one, and only a verified, complete backup should take its place.

Today the BACKUP DATABASE statement writes straight to the backup file in TRS_seguridad, so a kill during the write leaves neither the old backup nor a whole new one. The verification only opens the file and runs the integrity check. Instead, I write the backup to a hidden sibling, .TRS_FAC_back.new, verify it, and then rename it over the old file. I check completeness by comparing page_count times page_size with the file size, and I confirm the facturas table exists. Copying through QSaveFile is not enough, because the server writes the backup file directly. Leftovers from interrupted runs, such as a stray .previous file from an earlier version, must not break the next backup. Quotes in the path need doubling in the VERIFY statement too.

In this test the captured BACKUP statement now targets shop.folder.file("TRS_seguridad/.TRS_FAC_back.new"), not shop.backupFile(). The checks that the final backup and the copy are real backups stay the same, which shows the rename happened. The other tests check the quoting of the VERIFY statement and the handling of a leftover .previous file. They also kill the worker before each file change and check that a restorable backup always remains.